Each key of the configuration file's [Device], [Program] and [Macro] sections is spelled out in several places: its default in the config struct, how it is read, where a save writes it, how it goes into the windows and shared settings, and how it comes back out of them. Adding or changing one key means editing all of these by hand, and they can drift apart unnoticed. I want each key described once, with its section, type, default and place in the program together. Files must still read and save exactly as before, in the same key order, and a test should show every key survives a save and reload.

Today the header declares the config struct with its defaults written in: Port "115200", ResetOnConnect, DirForSN and EnableComm true, DmmSetFunc and DmmSetRange -1, SaveMeasEvery 10, GraphAddMs 20, the three NTC coefficients, DefaultWatt -1, a 32-point font and "Lucida Console". ReadConfig fills it, WriteConfigSettings and WriteConfigMacros write it in a fixed order, and the main window copies it in both directions. ApplyToCommWindow sets the comm window's fields, ApplySharedSettings sets the globals, ApplyConfig adds the menu checks and the wide-layout notification, and ConfigFromWindow gathers everything back. Every key therefore appears about six times, and nothing checks that the lists agree.

I move each key into one row of a settings table: section, key name, type, default, and how it is applied to and taken from the running program. Then ApplyConfig becomes a loop over ConfigSettings() calling each row's apply, ConfigFromWindow takes values through the rows as well, and reading and writing walk the same table. I considered keeping the struct's defaults and only table-driving the I/O, but then the default would still live in two places. So the struct's members start empty, false or zero, and the header says plainly that the defaults belong to the table. Anything that builds a bare TJuxConfig and expects the old defaults probably needs a look, since it now gets zeros. ReadConfig has to take a missing or unreadable key's default from its row.

The rules that do not fit a plain row must survive. A missing "DmmSetAuto" still follows dmmAutoNow. Macro 3 still gets "Read Identification" / "*idn?" when both its texts are empty. DefaultWatt is still milliwatts in the file. WideWindow still has to take effect once the message loop runs and not at once. The save order matters too: [Device] and [Program] go before the [Curve] program, [Macro] after it, and the start-up commands sit at the end of [Device] as before. The table's row order must reproduce that, or a newly created file lists its keys differently. The existing SaveOrder test guards that. I also move the mono-font helper include to its platform location, since the table code needs it outside the panel.

Test setups currently reset globals by hand, each with its own idea of start values. One fixture sets GraphAddMs to 10, another touches only SaveMeasEvery and DirForSN. A shared reset routine replaces those lists so the fixtures stop drifting as keys are added. Related cleanup in the measurement flush makes it return its status text instead of reaching into the main window's UI.

For the test, I give the struct a defaulted operator== and add a round trip. Set every value off its default, including all twelve macros and all six init strings, and write both parts into a new file. Then read it back, save the result to a second file, require identical bytes and compare with ==. That pins down that every key is both written and read, and that the write order is stable.